The keychain store code does not follow the naming style the rest of the codebase is moving to. Its exported error is named without the constant prefix used elsewhere. Its private helpers start with a lowercase letter, unlike the other methods. Its members and parameters use camelCase (noKeychain, serviceID, runnerID) where snake_case is expected. The store, its header, its tests and its callers should use the consistent style, so that readers are not tripped up by mixed conventions. Behaviour, messages and the public method names of the provider interface must stay exactly as they are.

The keychain store wraps a Keyring client in KeyringOrFileProvider. Each operation except RemoveSessionToken tries the keyring while KeyringInUse() holds, and otherwise uses the fallback file. Empty API tokens or runner IDs are reported as the credential-not-found error. The names in this code follow several conventions at once. The exported error is ErrCredentialNotFound, while constants nearby carry a k prefix, such as kKeychainService and kSessionTokenUser. Public methods are PascalCase, but the private helpers keyringGet, keyringSet and keyringDelete are lowercase. Fields and parameters are camelCase, the fields with a trailing underscore: keychainService_, sessionTokenUser_, noKeychain_, serviceID. The methods KeyringInUse and KeyringFailed, and the fields logger_, keyring_ and keyring_failed_, are already in the target style. So the work is to bring the rest in line, not to choose a new style.

I plan a pure rename. ErrCredentialNotFound becomes kErrCredentialNotFound in both its definition and the extern declaration. The error comparisons against ErrSecretNotFound become kErrSecretNotFound, which means the keyring side has to rename that symbol too, in its declaration and definition. I need to check that rename before this file compiles. The three helpers become KeyringGet, KeyringSet and KeyringDelete, and the members and parameters switch to snake_case: no_keychain, service_id, runner_id, keychain_service_, runner_id_env_ and so on. The string values do not change. Each member is still initialised from the same k-prefixed constant, and the error text stays "password not found in the keychain".

I considered keeping the old error names as aliases for a transition period. These are internal symbols, though, and the callers can be updated at the same time, so a second name would only keep the mix alive. I also considered changing the public interface methods such as GetApiToken or SetRunnerID. They already match the style and subclasses override them, so they stay as they are. Only parameter names in the declarations change, which does not affect overriding.

The main risk is partial shadowing. In KeyringGet, a local named v sits beside the members, and the constructor's no_keychain parameter initialises no_keychain_. I will keep the trailing underscore on every member so no parameter hides one. RemoveSessionToken reaches keyring_ and session_token_user_ directly, and its uses have to change together. The header comments name the parameters and the error, so they need the same treatment. Otherwise they will point at identifiers that no longer exist, such as "entry under serviceID" or "when noKeychain is true".

Outside this file, the header's extern declaration and the parameter names in NewKeychainProvider and NewKeychainProviderWith change. The store tests compare results with Same(ErrCredentialNotFound), so they switch to the new name, and the test helper Store(bool) renames its parameter. The tests also build a logutils text handler, which needs its new TextHandler spelling. Other packages are moving their constants and fields the same way, for example constants::kErrNotFound and lowercase ApiToken fields. I still need to search the project for any remaining uses of ErrCredentialNotFound or ErrSecretNotFound, since every one will break the build.

For testing, the existing store tests should keep passing without any change to what they assert. In particular, a missing entry must still give an error that is Same as kErrCredentialNotFound, with the message unchanged, and an empty stored runner ID must still read as not found. The tests should also confirm that reading with no_keychain set creates no file and that the environment overrides still take priority. Passing all of these shows the rename changed no behaviour.